When the configuration folder cannot be searched by the user, every download stops. This happens, for example, when a run under sudo with the user's HOME leaves it owned by root and closed, or when the user's own folder lacks the search right. The download folder is then refused with "may hold the configuration folder … (Permission denied)", even though the configuration folder plainly sits elsewhere. Such a folder should still go unused as the configuration folder, but it should block downloads only when it really lies inside the download folder. Tests should also cover removing folder trees, including what happens when the path is missing.

Today the download folder is emptied at start, so before using it the code asks whether it would hold the configuration folder. `OwnFolder::Within` answers this from the folders that hold the reached folder in turn, up to the root, as the kernel keeps them. When the configuration folder cannot be searched, that climb probably fails at the first step, because the folder above cannot be reached from it. `Within` then gives nothing with an errno. `GetDownloadLocation` reports `kHoldsAnotherRole` with "may hold the configuration folder X (Permission denied)" and returns no location. The current test pins down exactly that outcome, for a folder of the user's with mode 0600.

That caution makes sense in the abstract, but it costs too much in practice. A root-owned 0700 configuration folder is a normal leftover of a sudo run, and it turns into a total stop of downloads.

The walk that reached the folder already knows which folder it found the last name in. So I want `TrustedFolder` to keep that folder as an O_PATH place, exposed through `Above()`. It is -1 when the walk ended at "/" or through "..", because then the folder left behind is below the reached one, not above it. `OwnFolder` gets a private `FolderAbove()` that `Within` can use to climb from there when the unsearchable folder itself cannot be left. The documented rule becomes: a folder that cannot be searched is below whatever holds the folder the walk found it in.

I prefer this to simply treating an unreachable parent as "not within". The configuration path may be a link of the user's into the download folder. The kernel-kept chain of the containing folder still catches that case, whereas assuming "not within" would clear a folder that holds the settings. The walk must also close the held folder on every way out: refusal, ENOENT, an absolute link that restarts at the root, and each step forward.

There are edge cases to watch. An absolute link target resets what is above. A walk ending in ".." leaves no usable above, so `Within` probably still reports an error there. Bind mounts are seen only where they are mounted, so a bind mount elsewhere of a folder below the download folder does not count as within it. The removal code has to spare such folders by identity, which is why the tree removal matters here. In this file, the `DeleteDirectory` checks become `TreeRemoval::Remove` with `kRemoved` for the nested tree and the plain file, and `kAbsent` for a missing path. The empty-path check is dropped, and the test is renamed to MakeAndRemoveDirectory.

The FolderTrust test becomes a table of cases. A root-owned 0700 configuration folder and a user-owned 0600 one should both yield "a location | used | ". A root-owned 0700 folder at downloads/a/settings, reached through the user's symlink at the configuration path, should yield "nothing | another role's | holds the configuration folder X". The lambda's answer now separates used, another role's and not private, so a regression shows plainly. Each case recreates the download folders with mode 0700 owned by the user, and removes the cache tree and whatever is at the configuration path afterwards.

The service-level test fits alongside. It expects the log line that the configuration folder "is not used: it belongs to another user", expects "Removed 1 entry …" for the leftover in the download folder, and expects no "Download folder" complaint. The ServiceProgram comment should also say that only links or XDG folders, not mounts, can put the configuration or log folder inside the download folder.